When an interface layout is loaded, a button whose state windows cannot be read from the layout still reports success. The broken entry goes unnoticed. Button loading should report failure whenever any of its state windows fails to read, so faulty layout records can be flagged.

Today CPButton::Init creates one CPWindow per entry in m_windows and calls Init on each with the shared reader and texture dimensions. It ignores what those calls return and always returns true. Layout reading is starting to record per-line faults, so it needs an honest answer from each element. I'll keep a flag that starts true and clears when any window's Init returns false, then return that flag instead of true. I still want every window constructed and initialised rather than stopping at the first failure. That way m_windows stays fully populated, the reader advances through all the state lines in order, and the later use of the Normal window for visibility, position and size still works.

Whoever calls CPButton::Init probably needs a look so it passes the result on to the fault recording. A test should feed a button whose second window line is malformed and expect false. It should also confirm that a well-formed button still returns true.